The HouseRulesLine test in the Formato suite puts gtest assertions in the body of an if statement without braces. Some compilers and style checks flag this as an ambiguous else. The test should be written so that it builds cleanly, with no change to what it checks.

In HouseRulesLine, two conditional assertions have no braces. One compares righe[77] with the "Regole: " line, but only when righe.size() is 78. The other compares letta.stato.regole with the expected rules, but only when regole has a value. The EXPECT_EQ macro probably expands to its own if/else, so a bare outer if around it can trigger dangling-else warnings. The trailing << riga streaming makes the expansion even less obvious to a reader. With warnings treated as errors, that would break the build. A brace-everything style rule would reject it too.

The simplest fix is to give each body explicit braces. Rewriting the checks as unconditional assertions would change the test's meaning, so I am not doing that. The conditions, the messages and what the test verifies all stay the same. Other unbraced macro uses in the tests probably deserve a look as well.